On the staff screen, every keystroke in a member's name is saved, and each save makes the screen re-read this month's sales and recompute commission from scratch. Typing gets slow as the month's sales grow. The month's sales figures should be re-read only when sales or their line items actually change. Edits to staff or appointments should still refresh the list promptly.

Today StaffView listens to ModelContext::didChange and calls vm->refresh() whenever a StaffMember, Appointment or Sale type is in the changed list. refresh() always opens a fresh ReadScope and fetches every Sale of the month. Then thisMonth() recomputes StaffService::commission over all of them for each member it is asked about. Because editing a name saves at every key, each keystroke changes StaffMember, and that pays for the whole month's sales read. SaleItem was not watched at all, so a line-item change alone did not refresh the commission figures.

I will give refresh a bool, defaulting to true so other callers keep today's behaviour. The view computes whether Sale or SaleItem appear in the changed types and passes that. Staff or appointment changes refresh without re-reading sales. The view model will always read the month when it has no m_history yet, so the first refresh still loads it. The commission rows are also computed once, inside that read, and kept, not the raw sales, so thisMonth just looks the member up. One edge case: the month boundary only moves when sales are re-read, so the rows can stay stale across midnight at month end until a sale change happens. A test should check that a StaffMember-only change leaves the sales read alone. A Sale or SaleItem change should re-read it.